A screen reader gets nothing useful from a seat's score board today. It can't say whose board it is or how many marks are on each target. Blind players need each target read with the player's name, in the form "Alice, 17: two marks". They should also hear it when a count changes.

Right now ScoreGrid only keeps the seat number and the marks, and it paints the lights. It has no idea whose seat it is, so there is nothing to read aloud beyond a painted picture. I'll give the grid the holder's name through a setter, and add a reading for a single column that returns text like "Alice, 17: two marks". The spoken target and mark words should come from the shared spoken-words helpers rather than being built here. Until the name is set, the grid falls back to "Seat N". The board's accessible name becomes "Alice's score board".

The lights are per target, so readers should get one item for each column, not a single blob for the whole board. In setMarks I'll send a NameChanged event for a column only when its clamped count actually differs. That keeps repeated updates from making noise. Any column outside 0..6 returns an empty reading. The seat code in Tchat has to pass the name along when it shows a seat. A test should check the reading text and fallback name, confirm out-of-range columns return empty, and confirm that unchanged marks raise no events.